The processor core no longer counts executed instructions. It keeps time in machine cycles. The cassette recorder took its sample timing from the instruction count, so it has to follow the new clock. Its tests still set an instruction counter that is going away.

Recording and playback must keep the same real-time rate at every accuracy setting: Normal, High and Very High. Tapes recorded by earlier builds, which timed samples by instructions, must still play back sample for sample. A user's existing tape collection has to keep working after the switch.

Today the cassette tests place the processor in time by writing `z80.instructionCount`. `TCassette::SampleClock` divides that count by `instructionsPerSample`. The core is moving to a cycle clock. Block transfers now repeat across steps, and HALT repeats are skipped up to the next event, so an instruction count is neither kept nor meaningful any more. `SampleClock` will instead compute `z80->cycles * 600060 / (TZ80::clockRate * instructionsPerSample)` in 64 bits. The figure 600 060 is the instruction rate of the machine the first tapes were made on, so a sample lasts as long in real time as it did before. The tests have to speak the same language and set `z80.cycles`.

I could rewrite every test count directly in cycles. That would hide what the numbers mean, and the existing tables read naturally as instruction counts. I prefer a small helper in the test file that turns an instruction count into the first cycle at which that many instructions of the 600 060-a-second machine have passed. It is a ceiling division, (count·clockRate + 600059) / 600060. Rounding up matters. With the ceiling, cycles·600060 is at least count·clockRate, so `SampleClock` never lands a sample early. A plain truncation could fall one cycle short and read the previous sample at exact boundaries. The product is taken in 64 bits, because instruction counts like 200 000 times the clock rate would not fit in 32.

The old round-trip test only ran at High accuracy. With the conversion now scaled by `instructionsPerSample`, that is exactly where a mistake in the ratio would hide at one setting and show at another. So I loop over accuracies 0, 1 and 2 and reopen a blank tape each time. I scale the High-accuracy table by `GetInstructionsPerSample()`/10. Each pass checks the same things: the head position reaches 1000, and playback from a distant point on the clock reads the same levels mid-sample. Then I switch the motor off and expect no errors.

Odd counts scale with integer division. For example, 123455·15/10 truncates. That is harmless, because reads are taken half a sample in, well away from edges.

The harder promise is compatibility with tapes recorded under the instruction clock. A fresh round trip cannot show this, since both sides share the new arithmetic. So I add a small tape recorded at Normal accuracy by the instruction-counting build. It holds 4000 runs of 1 to 9 samples, low first, with lengths following (change·7)%9+1. The test regenerates that pattern and reads each sample at 15·(1000+sample)+7 instructions, converted to cycles, and checks the level. The recorder writes its tape back when it is done, so the test works on a copy in the scratch folder and never on the checked-in file. The build probably needs a definition giving the tape's path to the test; that still needs a look.

The remaining direct use of `instructionCount` in the save-and-load test becomes a `cycles` assignment through the same helper. Elsewhere the video chip now raises the interrupt line on a cycle schedule, and the window shows the video frequency. Neither touches these tests, but any other test still writing the instruction counter will fail to build and needs the same treatment.